When the app crashes with a tunnel up, the next start only tears down the leftover tunnel service and config. The lease that run held on the server is never given back, so it stays occupied until it expires. The lease should be released at start-up when a login is available, and kept for a later start when it isn't. Separately, the connection code has no way to ask whether the tunnel it brought up is still alive, so a dead engine goes unnoticed.

Today `collectLeftoverTunnel` just awaits `takeDown()`, which stops and removes the service and then the configuration file. A crashed run leaves its lease id noted on disk, in the lease note the tunnel code already keeps, and nothing reads it back. I'll have the start-up collection take an optional release callback (a `std::function` returning a task) instead of having the engine service build a backend client itself. The engine service doesn't hold a token. In main, only the restored login knows token and backend URL, so it hands in a callback when `values.token` exists and an empty one otherwise. After `takeDown()` I read the note. If there is no note, or no callback, I return and leave the note untouched. Otherwise I release the lease and then forget that id. The test should pin down three things: a note survives a collection with no callback, a collection with a callback releases exactly that id and clears the note, and both runs still stop the service.

For liveness I'm adding `isRunning(localAddress)`. It asks `ServiceControl::isRunning` on a worker thread via QtConcurrent, since service-control calls may block, and then requires that an interface holds the address. Both parts must hold, and any exception answers false, because the status poll will treat false as a lost tunnel. The test covers a running service with the right address, a wrong address, and a stopped service. The fake control needs an `isRunning` override for this.